The real-display test that checks the save dialog leaves no pointer or keyboard grab has a case labelled "close button", but it only presses Alt+F4. That is not what a user does who clicks the window manager's close button in the title bar. The case should really click that button and then confirm that the main form can still be used. After the dialog has gone, the follow-up keyboard check also sometimes sends its key before any window has focus, so the test can fail for reasons unrelated to grabs.

Right now saveDialogLeavesNoGrab_data feeds xdotool scripts in which placeholders such as %file, %folder, %save and %cancel are substituted before the steps are split on semicolons. The "close button" row sends alt+F4, a keyboard shortcut the window manager acts on. That never involves a mouse press on the frame, and a press on the frame is exactly the kind of interaction where a leftover grab could show up. To exercise the real path I need a coordinate for the title bar's close button. The dialog's frameGeometry covers the decorations, so I can place a new %close placeholder relative to its top-right corner. With openbox the close button is the last square of the title bar, so right() - 9 and top() + 9 should land inside it. This depends on the theme, and I'll say so in a comment rather than pretend it is general. I'll rename the row to make clear it is the title-bar button, and extend the comment at the top of the data function to document %close.

The second issue applies to every row but matters most here. After the dialog closes, the test checks that activePopupWidget is null and then sends alt+9 through xdotool, expecting Edit5 to change. When the dialog goes away through the window manager, focus returns to the form asynchronously. A key sent before that has no destination and the QTRY_COMPARE on Edit5 times out. So before reading IterationLimit and sending the key, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until form.isActiveWindow(), allowing 3000 ms, the same budget the existing checks use.

What the test pins down stays the same for every row: no popup remains, the form takes keys again, and its later click check still works. The only new assumptions are the window manager's button placement and that it restores focus within the timeout.